When a move to Junk on a server without MOVE is cut or held after the copy (the restart comes before the expunge, or the server refuses to expunge INBOX), and another client meanwhile deletes some of those copies from Junk, today the originals are simply left in INBOX. The move the person asked for is quietly dropped. The wanted behaviour: if the copy was on record, the original is copied again and the move finishes, logged once. If it cannot be copied again, the poll says once how many stayed and leaves them unlogged. Refused polls must also stay cheap and never re-read the whole of Junk.

Right now, when a settling start finds that a move's recorded copy is gone from Junk, it leaves the original in INBOX, clears its \Deleted mark, and reports nothing as moved. The existing test, ARecordedCopyGoneBeforeSettlingLeavesTheOriginalInInbox, pins that down for every cut: copy recorded, copy not recorded, originals marked, and no COPYUID. In each case findMoved comes back empty and the test has to call moveToSpam again by hand. For a copy we never recorded that is the only honest answer, because an uncopied original looks the same as one whose copy vanished. For a recorded copy it throws away a move the person explicitly asked for.

So I want the recorded cases to redo the copy. The test becomes ACopyGoneBeforeSettlingIsMadeAgainWhenItWasRecorded, with a per-case recorded flag. When recorded, findMoved must return exactly the moving IDs, and fetchNewMessages must report nothing in leftUnmoved. When not recorded, the old behaviour stays: nothing moved, all three in INBOX, and then moveToSpam. Either way Junk should end as a, b and INBOX as c, and I now also check that no \Deleted flag survives in INBOX at the end of every case. The "no COPYUID" case counts as recorded, so the re-copy has to work when the server gives no COPYUID. There the provider probably finds the copies by Message-ID, which still needs a look.

The harder case is a held move, where the server keeps refusing the INBOX expunge for a while. I'll move MoveRecords and a new allLoggedSubjects helper above the new test so both can use them. The scenario is 30 caught offers plus one "keep" message, expungeRefused, and a rule applied through applyRuleToInbox, which throws UnsettledMovesError. Then doveadm expunges Junk uids 4, 11 and 27. During two refused polls the error must still read "27 moved messages could not be removed from the inbox". Nothing may be logged, and Junk must stay at 27. That last point matters: the provider must not copy anew while the other originals are still held, or every refused poll would stack up duplicates.

Once the expunge right comes back, one poll should restore all 30 in Junk and log each of them once. In the variant where Junk refuses inserts (I drop 'i' from its rights), the poll must raise MovesLeftUndoneError starting "3 messages stay in the inbox: their copies in Junk went, and moving them again failed: ". Those three stay in INBOX unmarked and unlogged. Only the 27 are logged. A poll after that must throw nothing, change no logs, and leave intents.pending empty, so the message is said once and not on every poll.

Cost matters too. A refused poll over 5,000 held messages must not re-read Junk. I'll measure the bytes the server sends through a ConnectProxy relay, which is why the file needs the arpa/inet include for INADDR_LOOPBACK. The first refused poll must come in under held × 40 bytes. Reading every copy's Message-ID costs about 70 bytes each, so that bound rules it out. After Junk uids 1:10 are deleted, each of three further refused polls must stay under 1.5× the first, so the missing copies never set off a full destination scan.

I run both the UIDPLUS and no-UIDPLUS servers in every test. At the end, restoring the expunge right must empty INBOX, leave 5,000 in Junk, and make findMoved return every ID. That settles a question the test leaves no room on: the deleted ten's re-copy must land in that same final poll. I'll make that work in the provider code. The provider and scanner work behind all this lives in other files.